The module table that the checks compare against lists only the buttons and lights gauges. Three instruments are now part of the build: the HSI, the standby instrument and the course selector. The table needs to name each of them with every bitmap it expects, by id and size. Until it does, the checks never validate these modules or their art.

Today expectedModules() builds a static list from the buttons and lights headers. Each entry carries a module name and bitmaps that all share one size. Lights, for example, uses a local bitmap helper over its background and the two lamp ids. The HSI and standby instruments break that assumption: their bitmaps each have their own size. Their headers appear to expose them as BitmapSpec values carrying an id and a size. So for those two I iterate over the specs and push id, width and height from each spec, rather than reuse the single-size helper. Standby's bank scale and symbol each have a second frame at id + 1. Those frames probably have no spec of their own, so I build a BitmapSpec with the next id and the same size. The course selector is uniform (kSize for face, icon and icon + 1), so the lights-style lambda fits it.

The list must match exactly what the art tests expect, which use the same bitmap sets. The HSI set is background, rose, rose mask, course pointer, pointer mask, deviation bar, bar mask, green and blue pointers, and heading marker. I include the three new headers. A check over these entries should confirm each module's bitmaps by id and size. That would catch a missing id + 1 frame or a mask that is the wrong size.